When another application comes to the front, this application's key window still reports and draws as key. Clicking the window that is already in front rebuilds the display for nothing. Typing and Return still reach fields in windows that should not get keys. Make the simulated desktop match a Mac: a key window looks key only while its application is active, and key input goes only to the window that takes keys.

Right now `DesktopApplication::activate` and `deactivate` flip `active_`, bump `activations_`, update the frontmost app, and in deactivate order out windows that hide on deactivate. Nothing tells the desktop that its picture changed. Once the display state reports `key` as `isKeyWindow() && application().isActive()`, a change in activation changes what is drawn. So both paths must call `desktop_.noteChange()` after the early return on an unchanged `active_`. That way a repeat activate or deactivate does not mark the display stale. I considered letting the later async notification in activate do this. But deactivate has no such hop, and the drawn state changes as soon as `active_` flips, so it is noted right away.

Elsewhere, `orderFrontRegardless` skips the work when the window is already ordered and last in order. Also, `type` and `submit` in `DisplayAPI::act` require the hosting window to be the first responder. A test should check that deactivating clears `key` in the display state and that activating brings it back. It should check that typing into a field of a window that is not key does nothing, and that clicking the front window leaves the display unchanged.